The text tests, like the other test files around them, carry long prose comments above each test. The comments restate what the test name and its assertions already say: that lengths and cuts count characters, and that Trim removes only spaces and case folding is ASCII only. The table-driven checks also declare a throwaway struct just to hold two strings per row. The tests should read more tightly. The names and assertions should carry the meaning, and a short comment should remain only where it adds something. Every case that is checked today must still be checked.

In the text test file, the character-counting test and the trim/case test each open with a sentence that repeats the test name almost word for word. "CountsAndCutsCodePointsIllFormedOnesIncluded" already says that lengths and cuts count characters, ill-formed ones included. "TrimsSpacesOnlyAndFoldsAsciiCase" already says what Trim and case folding do, and the first assertions with "\ta\t" show the tab staying. I drop both leading comments. The comment over the ill-formed rows does carry something the name does not: the mapping is one U+FFFD per maximal subpart, and that subpart counts as one character. So I keep it, reduced to one line.

The rows are declared as an anonymous struct with members in and valid. That struct is used nowhere but this loop. Each row is just an input paired with its expected valid form, so a std::pair of strings plus a structured binding in the range-for says the same thing with less ceremony. The binding names stay in and valid, so the checks read as before. Each row still verifies four things: ValidUtf8 gives the expected string, IsValidUtf8 is true exactly when in equals valid, Len of the input equals Len of the repaired form, and DecodeUtf8 yields Len code points. SCOPED_TRACE keeps printing the input, so a failing row is still easy to find. I could have kept the struct for named fields, but with two same-typed fields and a binding at the use site, pair loses nothing.

std::pair needs <utility>. It probably comes in through <string> or gtest already, but I should check the includes. The brace-initialised rows, including the concatenations with r, convert to pair<string, string> the same way they filled the struct. The trailing per-row comments such as "stray continuation byte" and "cut short" stay, because they explain the bytes.

The neighbouring tests for the rich-text box, RTF and the error trail get the same treatment: shorter headers, and pairs or tuples for their row tables. The test content does not change, so there is nothing new to pin down. The suite should simply pass exactly as before, with every existing row and assertion still in place.